An agent's weapons can be judged "not getting anywhere" against a foe they never actually missed. Each weapon only remembers whether its last finished shot left its target unhurt, not which target that was. When an agent switches foes, a projectile or beam fired at the old foe can still run out later. That stale miss then counts against the new fight, and the progress clock can give up on a fight that is going fine. A miss should count only against the foe it was aimed at, so switching targets never inherits old misses.

Today the free function MarkShot forwards a shooter, mount and hurt flag to Agent::MarkShot. That sets a plain bool, either attachments[i].missed or ownShotMissed for the agent's own weapon. Projectiles report a miss when they outlive PROJECTILE_LIFETIME without hitting their target, and a hit from HitTest. Beams report a hit in DealBeamDamage and a miss when they end with lastDealt near zero. AIBrain::TrackFight calls ForgetMisses whenever the foe changes. The weakness is timing. A projectile fired at the old foe that expires after the switch still sets the bool, and it now reads as a miss against the new foe. A beam that ends after the switch does the same.

I'll make the mark carry the foe. MarkShot takes the target entity, and the stored value becomes that target's id, or 0 when the shot hurt or there is no target. It is kept as missedFoe on attachments and ownShotMissedFoe on the agent. Because a mark now names its foe, ForgetMisses and the reset in TrackFight become unnecessary, and I drop them. Keeping the reset and also filtering late reports by the current foe would still need to know the shot's target, so tagging the mark is the simpler fix. Every call site already has the target at hand: p->target.Get() for projectiles, the entity in HitTest, the target in DealBeamDamage, and beam->target.Get() at beam end.

Edge cases: the target handle may already be empty when a shot runs out, and then the mark is cleared to 0 rather than kept. That leans toward not blaming a fight, which seems right. Using 0 as "none" assumes no entity has id 0, and that still needs a check. A hit on any foe clears the mark, which is fine, since the last shot to end is what counts.

WeaponsAtWork must now treat a weapon as stalled only when its mark equals the current target's id, and its header comment should say "this target". The progress-clock test sets ownShotMissedFoe to foe->id where it used to set the bool. A further test should pin the point of the change: a mark naming a different foe must not stop the weapons counting as at work.